Two test files each define an identical fixture that seeds a temporary work directory, builds a Workspace with fake services and creates and opens the comptes and comptesOcas tables. Any change to that setup has to be made twice and the copies can drift apart. Both tests should share one definition.

This test file and another one each contain the same anonymous-namespace Fixture. It seeds the delivered data, makes a "tables" directory and builds a Workspace from FakeServices pointing at the "pdf" file. It then calls create() and open() on ws->comptes() and ws->comptesOcas(). The two copies match line for line. I'll move the struct into a shared test header as test::AccountsFixture. Each file then keeps the local name through a using alias, so no test body that refers to Fixture, fixture.ws or fixture.dir has to change. I prefer the alias to renaming every use, because it keeps the change small.

Member order matters here. dir must be constructed before fakes, because fakes reads dir.file. The shared struct has to keep that order. The new header also needs the includes the struct relies on, such as TempWorkDir, FakeServices, Workspace and <memory>, and the test build probably has to be able to find it. This is a pure refactor, so the existing tests in both files should pass unchanged. That is the check.